When the scaler strings two propagation modes into one trace, sweep fitting mislabels modes. A strung trace can fit a layer of its own at the wrong hop count closely enough to pass as clean. Because it usually has the most cells, it is taken as the sweep's reference layer and relabels good traces: a 2F beside a cut 1F at 3192 km comes out as 4F. A trace that runs on from one mode into another also matches no single curve, so it keeps a wrong label. Such sweeps should get correct modes and critical frequencies.

FitSweep first fits each trace on its own. It then computes each trace's scatter about its own layer and picks a reference layer from the clean traces, those whose scatter is at most kCleanScatter. Today the reference is simply the clean trace with the most cells. Each other trace then asks FollowedHops whether its cells follow one of the reference layer's curves. If they do, at a hop count different from its own or across the E/F kind, the trace takes that curve.

The weak point is the choice of reference. A trace strung from a cut 1F and a 2F high ray fits some layer at wrong hops about as tightly as the real 2F fits its own layer. It also has more cells, so it wins outright and its layer drags the 2F to 4F.

A single trace should not decide the reference. I want every clean trace to vote for the layer it took, using SameLayer to group them. Each vote is the trace's cell count divided by its scatter. I floor the scatter at kFollowLeastScatter so a nearly perfect fit cannot dominate. The candidate whose layer collects the largest weighted vote becomes the reference. Ahead of that weight I order by whether the trace's nose is in the sweep, that is, not isOpen. A trace cut by the sweep's top has no nose to pin its layer and should lose to one that has. This can go in a small rank lambda returning a pair of (not open, weight), compared lexicographically. That makes the ranking quadratic in the number of traces, which is small.

The second failure is a trace that ran on from 2F into 1F past its nose. As a whole it follows no curve, so FollowedHops returns 0 and the trace keeps its own fit. For that case I add a fallback. For each hop count up to kMaxHops, I count the cells that lie within a squared distance kOnCurveSquared of the reference layer's curve. I set that to 9, three delay cells or 0.15 ms, measured with the existing SegmentDistance over the ObliqueTrace segments. The trace takes the hop count with the most such cells, but only if that count is strictly more than half the trace. Otherwise the result is 0 and nothing changes. An implausible layer or an empty trace also gives 0. On ties, max_element keeps the lowest hop count. When the fallback decides, I replace the trace's layer even if the hop count equals best[k], because its own layer was fitted to a strung trace. Hence the follows == 0 term in the condition.

I avoid a looser FollowedHops tolerance, because that would pull genuine pieces onto wrong curves. A majority-of-cells test says what the fallback means: the trace is the mode most of it lies on.

The test data needs a way to mark a trace that runs into the sweep's top. I'll use a "# cut" line within the trace, and the test builds an open vector and passes it to FitSweep. I still need to check how FitSweep's open argument is defaulted for other callers. The tests should pin down four cases with their critical frequencies within 3 percent. A strung 1F at 3568 km must stay 1F. A 2F run on into 1F at 1930 km must read 2F. In the 3192 km sweep, the cut 1F must read 1F and the 2F beside it must read 2F, not 4F. The existing rows, such as the 2F piece at 2932 km, must still pass.